Several test files each hand-roll their own way of running a shell command and capturing its output with popen. They do this with slightly different buffering, quoting and status handling, and they bake the tool path in directly. The exports test in particular runs `nm` on the shared library this way. The test suite should run external commands, and find the tool, through one shared helper, so behaviour is consistent and path quoting is robust.

Right now the exports test builds the path to libdqov.so from the DQOV_TOOL_PATH macro. It passes the path unquoted into an `nm -D --defined-only` command and reads the output with popen and fgets into a 1024-byte line buffer. At the end it asserts that pclose returns 0. A library path with spaces or shell metacharacters would break the command. A line longer than the buffer would be split mid-symbol, and the exit check only happens after parsing. Other test files repeat the same popen loop with their own variations.

I'm moving every one of these call sites onto the shared testsupport helpers. Here the test gets the tool path from testsupport::toolPath() and quotes the library path with shellQuote. It runs nm through runCommand with stderr kept separate rather than merged, because a stray diagnostic shouldn't be parsed as a symbol. It then asserts status 0 before parsing. Parsing reads nm.out with getline, which removes the fixed-width limit. The T/W filtering and the per-entry-point expectations stay the same. What the test must still establish is that every name in kEntryPoints appears as a defined T or W symbol.